The shaft sketch can show only its plain drawing. There is no overlay for dimensions, labels or axes, and the test recorder cannot capture one. Such a layer is wanted on the picture. It should replace the earlier one when set, go away when the picture is cleared, and leave the drawing's recorded operations untouched.

Today PictureRecorder tracks lines, line controls and an optional axis glyph, along with its scale and its operations. Cls() clears the lines, remembers the scale at which it was cleared, and records a clear operation. The picture interface is gaining a pure virtual setAnnotations that takes a PictureAnnotations layer. The recorder implements that interface, so it has to implement the call. It also needs to store the layer so that tests and the widget's paintEvent can read it back through annotations(). The widget's Picture subclass forwards to the recorder and then requests a repaint.

The contract says the layer is no part of the drawing. So setAnnotations only keeps the layer, moved in because it is taken by value, and records no PictureOperation. That way the operation sequences that existing tests compare stay the same. The contract also says clearing removes the layer, so Cls() resets annotations_ to a default-constructed value alongside clearing lines_. A default layer is probably what counts as empty. Tests should check three things: setting a layer replaces the previous one, Cls() empties it, and operations() is the same with or without a layer.